Every combo box on a program's panels builds its drop-down list again on each font or style change, even though few boxes are ever opened. With many boxes this slows opening a program. The list should appear only when a box is first opened, yet still look like any box's list in that style.

TVioCbx derives from QComboBox. It overrides key, focus and paint handling but lets QComboBox::changeEvent handle font and style changes. On those events QComboBox probably builds or refreshes its popup container, item view and delegate, so every box in a program pays for a list it may never show. The test's comment also suggests an editable box builds its own list when it turns editable, so that case can't be avoided. I'll add a flag, FbLst, that stays false until the list is first opened. While it is false, a style or font change goes only to QWidget::changeEvent. I then call updateGeometry and send a same-size resize through QComboBox::resizeEvent, so the line edit is placed for the new metrics. I use this rather than stopping the events entirely, because the box itself must still follow the style and font.

In showPopup, which has to be public in the header, I set the flag the first time and replay FontChange and StyleChange through QComboBox::changeEvent. That way the list catches up before it opens. Later changes go to the base class as usual. The test should check three things. A non-editable box has no QAbstractItemView child before it opens. After showPopup, its item delegate class matches a reference QComboBox with the same style and editability. Its view's font equals the box's font.